The tuning-graph code for elastic net and external cross-validation still picks its axis labels, short labels and titles by bare message numbers such as 3001, 3011, 3101, 3202 and 3203. The other output code is moving to named message identifiers, and this file should follow. A reader cannot tell which text a number stands for, and a mistyped number still compiles. I want every message reference here to be a named identifier. The rendered text and the graph behaviour must stay exactly as they are. That includes the criterion graph with no label of its own and the L1CHOICE label table.

Right now this file handles messages as raw int32_t numbers. The TuningGraph table stores axisLabel and shortLabel as integers. The ChooseCriterionPlot row uses 0 for both, because that graph gets its labels from vsfgCriterionAxisLabels instead. kL1AxisLabel maps L1CHOICE to 3301, 3301, 3302 and 3303; index 0 repeats index 1 but is never read, since out-of-range choices fall back to index 1, RATIO. tuningAxis picks 3101 or 3001 for the step-axis label. vsfgElasticNet calls vsfMsg and vsfMsgArgs on the number that vsfgSelectedStepMessage returns. vsfgCvExternal uses 3202 for the y label and 3203 for the title.

The trouble is that these numbers tell the reader nothing. The criterion table and the bootstrap, model-averaging and scoring output are all switching to VsfMsg enumerators and a single msgText entry point declared in support/messages.h. If this file keeps using integers, the codebase is left half converted. It would also depend on vsfMsg and vsfMsgArgs surviving, and those helpers probably go away or get narrowed. So I will include support/messages.h. I will retype both TuningGraph label fields and kL1AxisLabel as VsfMsg, and spell each entry with its enumerator: TuningLogL2, TuningLogL2Short, TuningL1RatioSelectedStep, and so on. Every vsfMsg and vsfMsgArgs call becomes msgText, which covers both the no-argument and the argument-list cases.

I considered keeping integer fields and converting to VsfMsg only at the call sites. I am rejecting that because the table is exactly where a wrong number would hide. With typed fields, the compiler rejects a stray integer.

The criterion row needs care. It has no real message; the value 0 just marks it as unused. I will write it as VsfMsg{}, a value-initialised enumerator, which the scoring code also uses for its "no message yet" state. That row never reaches msgText through t.axisLabel. Either vsfgCriterionAxisLabels fills yLabel, or the k == 1 branch substitutes TuningLogL2 and TuningLogL2Short, which are the same messages as 3001 and 3011 before. So the empty value stays harmless.

The kL1AxisLabel indexing stays as it is: choice goes through when it lies in 1..3, and anything else uses 1. The table keeps four entries with the first two equal. In vsfgElasticNet, vsfgSelectedStepMessage(c) is passed straight to msgText in two places. So that function now has to return VsfMsg, and I need to check its definition and any other callers. The header for vsfgCriterionAxisLabels probably needs nothing, since it already hands back RvqText pointers. The graph count of 3 under cvex, or 7 otherwise, is unchanged.

For tests, the main thing to pin is that the output text is identical. The elastic net graphs should keep their titles, y labels and short labels for each criterion, including the criterion-driven second graph and its fallback. The _STEPAXISLABEL value must still differ between the by-trial and by-LogL2 axis lists. CVEXTERNAL should show the right L1 axis label for each L1CHOICE value from 1 to 3, and the RATIO label for an out-of-range choice. The ASE title should still fill its argument with the y label. It would also be worth checking that each enumerator used here resolves to the text its old number produced, since a mismatch there would pass compilation silently.